Running a script through the engine's `run` path is slower than it needs to be. For each named property of `self`, the runner answers with four entries: kind, value, whether it changed, and whether it is truthy. C++ then reads each entry back one by one. Every read crosses the JavaScript/C++ boundary, so the per-property cost grows with the number of entries. I want the same information (value, changed, truth) delivered with fewer reads per property, with results unchanged for callers of both `run` and `call`.

Today the runner's `run` calls `put(answer, v)` for each property, which probably appends a kind code and a value. It then appends two booleans: `v !== arguments[i + 1]` and `!!v`. The answer is sealed with `whole(answer, 1 + 4 * count)`. On the C++ side, `ScriptEngine::run` calls `plainOf`, which reads the kind at `at` and the value at `at + 1`. It then reads `at + 2` and `at + 3` as booleans and advances by 4. That is four `answer.property` calls per property. The header already warns that converting the whole answer at once costs several times as much, so bulk conversion is not an option. The lever is the number of entries.

The two flags are single bits, and the kind codes `plainOf` switches on are small (cases 1 and 2 are visible). So I can fold the flags into the kind entry: add 4 when the value changed and 8 when it is truthy. The kind sits two slots back from the end after `put`, at `answer.length - 2`. The answer shrinks to two entries per property, and the expected length passed to `whole` becomes `1 + 2 * count`. In C++ I read the kind once and take `changed` from the bit with value 4 and `truth` from the bit with value 8. `plainOf` gets the already-read kind and switches on `kind & 3`, which avoids a second read of the same entry. `call` does not set flags, so it just passes `answer.property(1).toInt()`. The `& 3` mask relies on no kind code needing more than two bits, which I should confirm against `put` and every case in `plainOf`. The header comment for `plainOf` needs updating to say it uses the lowest two bits.

A test should run a script over several properties that cover each kind, changed and unchanged, truthy and falsy, including falsy-but-changed values. It should check that value, `changed` and `truth` come out right for each. It should also check that `call` still returns plain values of every kind.